The reader-killed test checks that the meter's last stored report reads as complete with no anomalies. It never checks that each report also reached the onReport listener. I want the test to catch a report that is recorded but never passed on, or passed on twice, when a reader dies mid-readout.

The Ends fixture starts an sim::PtyMeter in SetUp. The ReaderKilled test stops the meter, pulls meter.Reports(), and asserts that the last entry is "complete0". The meter also has an onReport callback taking a sim::ReadoutReport, and nothing in this fixture hooks it. So if the path that stores a report and the path that notifies the listener drift apart, for example a readout cut short by a killed reader that gets stored without being announced, nothing here notices.

I'll set onReport in SetUp, before Start, so no report can slip past uncounted. It only bumps a counter. The callback may well fire on the meter's own thread, so the counter is a std::atomic<std::size_t> member. That means adding the atomic include. After Stop, the test compares that count against reports.size(). Comparing counts, not contents, keeps the check cheap, and it pins down "exactly once per stored report" without copying reports out of the callback.